The 每日提醒 notice after login holds up the window on some shops. On a shop file, the counts are made on a separate thread, so the cashier can work at once. On any other setup, such as a server shop or an in-memory database, every reminder list is counted on the window's own thread before the cashier can touch anything. With many members this can take seconds.

The window should be usable straight away on every kind of shop, with the notice appearing when the counts are ready. The notice should also name each count by the list it belongs to, not by its position.

Today `noticeDailyReminders` looks at the default connection. When the driver is not QSQLITE, or the file is empty or `:memory:`, it calls `meiritixingDlg::noticeText(*m_ctrl)`, which counts synchronously. Otherwise it starts a `QThread::create` worker that opens its own read-only SQLite connection with a busy timeout and calls `meiritixingDlg::counts(db)`. The worker then posts the notice back through `qApp` with a `QPointer` guard. The worker is parented to `m_window` so the window waits for it. The thread and connection handling live in the page, and they only help the SQLite case. A server shop still blocks on login.

The cause is that the off-thread path is built around opening a SQLite file by path. I could add a second branch that opens a server session in the worker. That would repeat connection setup per engine inside a report page, and the same need will come up elsewhere. I would rather have the store count a set of named lists beside the window and call back with the results. The page would just hand over the list names and turn the results into the notice. `meiritixingDlg` then only has to say which lists are reminders, through a `reminderLists()` that keeps the entries with a unit in tab order. The synchronous `counts(ctrl)` can go through the same store helper's immediate form. The `QSqlDatabase` overload, the `countEach` helper and the page's QThread, QPointer, QFileInfo and QSqlDatabase includes go away.

One edge case is already wrong. `countEach` skipped entries without a unit, but `noticeText` indexed `kLists[i].unit` by position in the filtered list. If any unit-less entry came before a reminder, each count would pick up the wrong unit. `noticeText` should match each pair to its entry by name instead. The callback should also bound its loop by both `counts.size()` and `lists.size()`, so a short or long result cannot run past either list. Before, a list with an empty SqlStr counted as 0; I need to check that the store helper keeps that behaviour. Passing `this` as the context object has to stop the callback from running after the page is gone, as the `QPointer` did before; that also needs a look in the helper.

A test should check that `noticeText` picks the right unit when a non-reminder list sits before a reminder, and that a zero count is left out. It should also check that the notice arrives without blocking on a server shop, and that destroying the page before the counts return does not crash or show anything.